Some of the OCSP test helpers and the staple-checking code don't match the project's formatter output. Examples include the trailing comments on the Minted struct fields, the Signer enum declared inline, the next_update conditional, and a few wrapped calls in the checker. Anyone who runs the formatter gets unrelated whitespace churn. I want these spots brought into formatter-clean layout with no change in behaviour.

In the test helper, the Minted struct's trailing comments on this_update and next_update don't line up with the comment on id_digest. The Signer enum with its members ca, other_ca, responder and plain_responder is squeezed onto one line, and the `Signer::ca` default spills onto the next. In mint_response, the ternary that builds next_update breaks after the equals sign. I'll let the formatter's style decide each of these. The comments get aligned in one column. The enum gets one enumerator per line with the default after the closing brace. The ternary stays on the declaration line and the `?` and `:` branches are indented under it. I'm not rewording any comments and I'm not reordering members, because the order of the enumerators and the defaults of -3600 and 7 * kDay have to stay exactly as they are.

The checker source has the same problem. The parameters of signature_fault and two leaf_problem calls in judge_basic wrap differently from what the formatter produces. I'm reflowing them and leaving the arguments and the message text untouched. Nothing is meant to change in behaviour, so no new test is needed. The existing OCSP tests should still pass as they are, and running the formatter afterwards should leave both files unchanged.